The transport tests cover a single request/answer exchange in three separate data-driven tests: plain answers, stray datagrams, and damaged answers. Each repeats the same peer setup, request and checks, with small differences. The plain-answer test does not check that the reply comes back without waiting out the time-out. Each test uses its own work-mode value and request sequence. I want these cases merged into one table, where each row says which datagrams reach the tool, in order, and what the request returns. Every case should get the same checks, and adding a new case should take one line.

Right now `answered`, `strayDatagramsIgnored` and `badAnswers` each start a `Peer` for the device and a `JoiningThread` that receives the request and sends something back. Each then calls `m_transport.Exchange` with a one-second time-out. `answered` sends one `WorkModeAnswer` with mode 7 and a result code, then checks rc 0, the result and the decoded work mode, but never times the call. `strayDatagramsIgnored` sends strays from a stranger address, from the device address on another port, or a stale answer with the previous sequence. It then sleeps 50 ms and sends the real answer with mode 4, checking rc 0, mode 4 and elapsed under 1000 ms. `badAnswers` damages a single answer and expects rc -1, also under 1000 ms. The three bodies differ only in what the peer thread sends and what is expected back.

What each case really varies is the list of datagrams the tool receives, in order, and the expected rc, result and work mode. So I'll describe a row as a space-separated string of datagram kinds plus `rc`, `result` and `workMode`. Here `workMode` is -1 where no payload is decoded. The thread walks the kinds and builds each datagram from `WorkModeAnswer(request, 7)` by default. "address" and "port" switch the sender to `stranger` or `sidePort` and use mode 9, so a wrongly delivered stray would show up as the wrong mode. "stale" is the framed version answer with `SequenceOf(request) - 1`. "failed" carries result 13. The damage kinds ("truncated", "corrupt", "oversized", "empty", "version") apply the same edits `badAnswers` makes today. "answer" sleeps 50 ms before sending so that any strays are already queued. A string of kinds reads naturally in the table and allows combinations like "address port stale answer" without extra columns.

I could keep three tests and factor out a helper instead. But the helper would need the same parameters the table already carries, and the cases would stay split across three `_data` functions. One table puts strays, failures and damage side by side, and shows that they differ only in what is sent and in rc.

There are a few edge cases. For the "version" kind, the existing code also decrements the last byte. That is probably to keep the trailing check consistent, so the version byte alone is what's wrong, and I keep that as it is. Damaged datagrams go out with no sleep, since they are the only thing sent. Every row now opens the stranger and side-port peers too, even rows that don't use them. That costs little and keeps one setup. The request becomes `SimpleRequest<kMsgGetWorkMode>(0, 100)` for all rows instead of the separate sequence values 41, 100 and 3. The value only needs to be something the peer echoes back. The stray rows now expect mode 7 instead of the old stray test's 4, because strays use 9 and the device answer uses 7.

The exchange result is compared to `rc` directly. Result and work mode are checked only when `rc` is 0, because a refused answer leaves nothing to decode. The elapsed-time check now applies to every row, including plain success and the failure-result row, which `answered` never timed.

The slot declarations need updating to drop the three old tests and declare `oneRequest_data` and `oneRequest`. `strayDatagramsOnlyTimeOut` and the sequence and flood tests stay separate, because they check timing and state across the time-out rather than one answered exchange. As a whole, the test should pin down three things: the device's own answer is delivered regardless of strays, a failure result keeps its code without a payload, and any damaged answer fails at once, all in well under the one-second time-out.